When a PLU CSV export fails, the error message shows the chosen file's path exactly as the file system names it, in UTF-8. The window shows text in the program's code page, so a folder with an accented name such as "Données" comes out garbled. The message should show the path the way the user saw it in the save dialog.

In FrmPrgPlu::export_csv, the failed lambda logs the error and then calls show_critical with the translated export-failed text, last_csv_path_ and the reason. last_csv_path_ comes from the file dialog in UTF-8, because the file system wants that form. The message box shows text in cp1252, so the UTF-8 bytes of an accented letter appear as two wrong characters. I only convert the path when the message is built, using os::utf8_to_cp1252 from platform/os/codepage.h. The stored path stays UTF-8, since opening the file and any later export still need it. The memo_log line is left alone.

The test feeds the dialog a path through a folder named "Donn\xC3\xA9" "es" that does not exist. It checks that the part of the message after the first '\r' reads root() + "Donn\xE9" "es/plu.csv", followed by "\r2 No such file or directory". That pins down both the conversion and the reason for the failure. An ASCII path has to come through unchanged, and the existing test already covers that case.